Background work in the cover editor is tracked separately from everything else. Picture decodes and the network cover search each run their own way, the editor has to cancel its search in its own destructor, and the main window cannot know for sure that nothing is still running when it closes. The editor also reads a fresh default settings file for the cover server instead of the workspace's settings, so it cannot be pointed at other settings. I want the editor's searches and decodes to run under the window's shared job handling and to use the settings it is given. Closing must still wait for work to end, and pictures from an earlier search must never show up.

Today TFrameImage has two kinds of background work. usePicture hands a decode to decodeInBackground and keeps only the latest result through m_pictureRequest. GetImageNet creates a CoverSearchJob held in a QPointer, connects its pictureFound, pictureFailed and finished signals, and starts it. When a new title arrives it disconnects and cancels the old job. The destructor cancels any search that is still running. GetImageNet also builds a local SettingsFile to read coverServer, so the editor ignores whatever settings the workspace holds. The main window's destructor stops TFBoxMain's job and a separate startup worker by hand. The result is that every owner of background work needs its own shutdown logic.

The window is moving to one job runner that it owns. It resets that runner in its destructor, before the workspace and widgets go, and it closes on the runner's idle signal. I want the cover editor on the same runner. So the constructor takes a SettingsFile, which it stores by value, and a JobRunner reference, and hookPanels passes m_workspace.settings and *m_jobs. Once the runner owns the work, the editor's own destructor has no job left, and I can drop it.

For decodes, the existing closure just becomes a background job that ignores its stop token. The done callback keeps the m_pictureRequest check. For the search I am not keeping a QObject job with signals. The worker calls searchCoverPictures with a callbacks struct that carries the stop token. Found pictures and failures are passed back with the runner's deliver, through a QPointer to the editor, and the finish goes through the job's completion callback. The worker itself must not touch the editor's state, because the editor may be destroyed before the search ends. It therefore captures copies of the server, the book name, RunPram and the settings. It uses `this` only inside lambdas that run on the interface thread through deliver.

Stopping an old search through its JobId is not enough. Pictures from it may already be queued for delivery. So I add m_searchGeneration and bump it in GetImageNet. Every delivered callback checks that its generation is still the current one before it adds a thumbnail or counts a failure. The finish callback checks the same thing before it calls finishSearch, so the end of a stale search cannot clear the new one. m_search becomes std::optional<JobId>: it is reset when a search is replaced and again in finishSearch, and isSearching reports has_value. The path with no server still makes the default cover at once and emits searchFinished without starting anything.

The header has to include the settings header, the runner header and <optional>, and drop the CoverSearchJob forward declaration. The window code changes with it. Other constructors, such as TFrame_Web, get the runner in the same way. The old BackgroundDecode and CoverSearchJob pieces probably become unused, and I still need to check whether anything else includes them.

Tests should cover a search started while another one is running: no thumbnail or failure from the first search may appear, and only the second one finishes. isSearching should be true during a search and false after it. The coverServer value should come from the settings passed to the constructor, and an empty value should give the default cover at once. Destroying the editor while a search or decode is still running must not crash. For decodes, the latest request must still win when an older one finishes later.